The test for DateTimeNow sits in the locale date-time tests, where it does not belong. It also checks the day only to within a couple of days, using a 365.25-day-per-year estimate. It should live with the other DateTime tests and check the current local time exactly, to within a second or two. Separately, the shared test-locale helper header should be included by its support/ path.

The LocaleDateTime tests include a test named NowIsTheLocalTimeToTheMillisecond. It splits DateTimeNow() into a whole day and a fraction. It checks the seconds into the day against localtime_r within 2 seconds. It checks the day number by counting from 36526 (1 January 2000) with 365.25 days per year plus tm_yday, within 2 days. So a wrong date can pass if it is off by a day or two. The test also has nothing to do with locales. Because it compares the time-of-day and the day separately, a call just before midnight can fail: the day rolls over between the two readings and the two parts no longer line up.

I am moving this check into the DateTime tests. There it can build the expected value with EncodeDate and EncodeTime from the localtime_r fields and compare the whole value within 2/86400. Comparing the whole value removes the midnight split and checks the exact day. It also replaces the weak check that DateTimeNow() is greater than 2020. The DateTime test file then needs <ctime>. Here, the TestLocales.h include becomes support/TestLocales.h, to match the other files that now include it by that path.